The canvas drawing primitives are too slow for a sampling tick, which redraws four pictures (two charts, two meters) on every sample. Fills, bitmap copies (plain, XOR and colour-keyed) and text all work one pixel at a time, each with its own bounds check. Text is also rasterised more than once per output: TextOut measures width and height and then renders the mask again. I want these operations to cost close to a plain memory fill of the same pixels. Results must stay pixel-for-pixel identical to today, including at placements that are partly or fully off the target on any side.

Today FillRect calls HorizontalSpan for every row from r.Top to r.Bottom, even rows outside the target. Draw walks every source pixel, skips those whose target coordinate falls outside, and goes through Pixel and SetPixel for each one. DrawTransparent does the same through Plot. DrawText loops over the whole mask and checks coverage, the clip rectangle and then Plot's own bounds for every pixel. On top of that, TextOut calls TextWidth and TextHeight, and each reaches into CurrentFontRaster. DrawText then calls Render again, so one string is handled by the raster twice. The cost is the per-pixel checking and the repeated rasterising, not the arithmetic.

My plan is to clip once and then work on row spans. For the bitmap copies I'll write a small helper that intersects a source of a given size, placed at (x, y), with the target. It returns the target rectangle plus the source offset of its top-left corner. An empty result means nothing to do, which covers sources entirely off any edge. Inside the clipped rectangle I take row pointers: Copy becomes a memcpy per row, Xor a tight loop that keeps the & 0xFFFFFF mask, and DrawTransparent a select against the key. I'd rather clip up front than keep calling Plot, because the whole point is to drop the per-pixel branch. Putting the bounds logic in one helper also keeps Draw and DrawTransparent from diverging.

There are two whole-block shortcuts. If a fill covers the full target width, its rows sit back to back and a single std::fill from the first clipped row to the end of the last does it. This requires top < bottom and r.Left <= 0, r.Right >= Width. Likewise, for a Copy where the clipped width equals both the target width and the source width, both buffers are contiguous, so the rest of the rectangle goes in one memcpy. Both shortcuts rest on Row(y + 1) directly following Row(y) with no padding. I need to confirm Bitmap stores its pixels that way before relying on it. Non-full-width fills still go through HorizontalSpan, now only for rows clamped to the target.

For text I want a single rendered result per font and string, carrying the width, height and mask. TextWidth, TextHeight, TextOut and DrawText would all read from it, which probably means caching it on the canvas. I'll have to work out where it lives and when it is invalidated, since Font can change between calls. DrawText then intersects the clip, the mask extent and the target once and walks the coverage rows directly. One thing to check is that TextHeight now takes its value from the rendered string instead of the raster's per-font height. These must agree, or layouts that measure height will shift.

Other edge cases: negative x or y, sources or masks bigger than the target, zero-area clips, and mask offsets when the clip starts inside the glyph box. Computing source offsets as Target.Left - x covers these.

A test should compare each path against a naive per-pixel reference. That means random source and target sizes, placements that clip on every side (and none), and all four operations: Copy, Xor, transparent with a magenta key, and a lime FillRect. Exact bitmap equality is the check. Text is worth a similar check separately. A memset-of-the-same-pixels benchmark next to the sampling tick gives a floor to measure against.